The shared test helper that runs vantrel-batch and captures its output streams still carries a way to launch the program in a custom environment: a function that copies this process's environment minus some names plus extra entries, and an optional environment argument to the runner. The batch tests no longer need a custom environment, so this machinery is dead weight in a header every batch test includes. The helper should go back to running vantrel-batch in the test process's own environment, with only the argument list as input.

Today RunBatch takes the argument list and an optional vector of "NAME=value" strings. When that vector is given, it builds a null-terminated envp array from it and passes that to posix_spawn; otherwise it passes environ. EnvironmentWith exists only to build such vectors, by walking environ, dropping entries whose text starts with one of the unset names followed by "=", and appending the set entries. The batch methods test file is dropping its using-declaration for EnvironmentWith along with the cases that were rewritten, so probably nothing calls either feature any more; I still need to search the project for any other caller of EnvironmentWith or of RunBatch with a second argument before I take them out.

Leaving an unused optional parameter and helper in the header invites confusion about which tests depend on environment variables and keeps the <optional> include alive for nothing. The simplest form is a single-argument RunBatch that always spawns with environ, so I remove EnvironmentWith, the envp construction, the optional parameter and the <optional> include, and collapse the posix_spawn call onto one line. The file-action setup, argv building, waitpid and the exit-status mapping (WEXITSTATUS, or 128 plus the signal number) stay as they are.

No behaviour changes for callers that passed only arguments, since they already got environ. The check is that the test targets still build and the batch tests still pass with the shorter helper; there is nothing new for a test to pin down.